Storage natives (binary, resource stream and file) bind to kernel classes through their own helper, which duplicates the general native-binding facility. There should be one place that binds natives by class path, so storage and other native groups behave the same and the copy can be dropped.

Today the storage natives use storage::BindNatives, declared in the shared storage support header. It takes a class path and an initializer list of TNativeEntry name/proc pairs. Per its comment, it skips a class the kernel lacks and lets a missing native method show the usual message. The natives binding header already does the same work: BindNatives takes a TRTTI*, returns early for a null class and calls RegisterNative for each entry, and KernelClass resolves a path. The storage version is a second copy of this.

I am adding a path-based BindNatives overload to natives that forwards KernelClass(classPath) and a span over the initializer list to the existing function. That keeps behaviour for missing classes identical. I remove TNativeEntry and the storage declaration and include the natives header in each storage file. I also switch the rtti/resource includes to the vm paths. Then I qualify each storage call as natives::BindNatives and check other callers still compile. A test should confirm that every binary, resource and file native still binds, and that an absent class is skipped silently.